The player's bookmark features do nothing yet. The bookmark menu item that shows the bookmark list is a stub. The menu captions never change. Switching media neither saves the outgoing file's bookmarks nor loads the incoming file's. Closing or exiting the program loses any bookmarks added since the file was opened. Users need to add a bookmark at the current position and step to the next or previous one. They also need to open the bookmark list window, and to have bookmarks kept per media file across sessions, including when they choose Exit, which writes no settings.

Right now the player window carries the bookmark menu items, but mnuBookMark_Click has an empty body. saveOutgoingBookmarks and loadIncomingBookmarks are also empty, and a comment says the table arrives with the bookmark list. The header has mnuAddBM and the next/previous menu actions, and ApplyLanguage sets their text. The "show bookmarks" caption is always built from L.T(84), whatever the state. Form_Unload's comment says the bookmarks are saved by their owner, and there is no such owner. Form_Initialize places the editor just below the player frame, although its comment already expects the bookmark list to sit between the two.

The player should own the bookmark table, which is quillory::BookmarkEntries, along with the media path it belongs to. That table stays alive while the list window comes and goes. The list window itself is Form3. It needs the media control, the services, the language table, the entries and a host. I don't want the player header to depend on Form3, so Form1 takes a factory of unique_ptr<BookmarkWindow>. The application's composition root installs it, and the window is built lazily on first use. Form1 also implements a BookmarkHost interface. That interface gives the window the player widget, the editor widget and the program title, and it notifies the player when the window unloads, so the menu caption can flip back between the show and hide text. Using an interface keeps Form3 from reaching into Form1 directly.

Other places have to change with this. The constructor connects the bookmark menus. ApplyLanguage delegates the show/hide caption to a helper that knows whether the window is shown. Form_Initialize moves the editor to x() and an editorTop() that accounts for the list window when it is present. SaveBookmarks runs in Form_Unload and also in mnuEsci_Click, because Exit skips SaveSettings but must still keep new bookmarks. The media-switch hooks stop being stubs and move into the bookmark source file.

Edge cases: next or previous with no bookmarks, or at the ends of the list. Saving when no media has been opened, which means the bookmark media path is empty. The window being unloaded while the player keeps the entries. Tests should check the following. Bookmarks survive a media switch and come back when the same path is reopened. Exit after cancelling the transcript question does not save, since that path returns early. Exit that goes on does save. The caption toggles when the window unloads. Separately, the playback-position tests should poll with a timeout instead of fixed waits, so a slow audio start doesn't make them flaky.